In the transfers screen, the grid showing transfers has two readability problems. Several column headers are cut off because the columns are too narrow for their Portuguese captions. This affects "Tipo da Transferência", "Valor Transferido", "Nº de Transferidos", "Entidade de Transf." and the two "PlnCodigo (Destino)/(Origem)" columns. Monetary amounts in the value and loading columns also show up as raw numbers, with no thousands separators and no fixed two decimals. Users need full headers and amounts formatted as currency-style figures, so the grid is readable in both the external and internal transfer modes.

The constructor builds the grid's columns differently depending on the `externas` flag. In the external branch the widths are 120, 110, 100 and 100 for the type, value, quantity and entity columns. In the internal branch the two plan-code columns get 110 each. Those widths are smaller than what the captions need at the grid's font, so the headers get truncated. After `sqlCadastro->open()` in `AbreTransferencia`, nothing assigns a display format to any field. The values therefore render with whatever default the field type gives, which for money is probably a bare float.

For the widths I widen only the columns whose captions overflow. Type goes to 140, value to 120, quantity to 120 and entity to 125. Both plan-code columns in the internal branch go to 135. The columns that already fit stay as they are: "Carregamento" at 100, "PlnCodigo" at 70, and the internal "Valor" and "Nº Transferidos". I adjust widths rather than shorten the captions, because the captions carry meaning users rely on.

For formatting, the fields only exist once the query is open, so the format has to be applied after `open()` and not in the constructor. I look up `traValor` and `traCarregPost` with `findField` and set `###,##0.00` on each. `findField` rather than a throwing lookup matters because the same method serves both modes. If a column happens to be absent from a given query, it should be skipped quietly instead of crashing. A small loop over the two names keeps this compact. Since `AbreTransferencia` runs again on filter changes, the format gets reapplied after every reopen. That is the desired behaviour if reopening recreates the field objects. I still need to check that `setDisplayFormat` exists on `db::Field` and that the grid honours it.

A test should open the screen in both modes and confirm that every header is fully visible. It should also check that a value like 1234567.5 displays as 1,234,567.50 in both the value and loading columns, or with the locale's separators if the format is locale-aware. Zero should display as 0.00. Changing the filter should keep the formatting in place.